Downloads that are sent ahead are each placed durably on whatever thread their answer arrives on, so their syncs cannot overlap. The run also has a special path that takes answered turns in one batched write. I want placements of the downloads in flight to overlap, and the run kept simple.

The exchange interface has a `hasAnswered` query. It is true when the exchange is not disposed, has no taker, and its last kept event is terminating. The pipeline's `answered` exposes it so that the run can sweep every turn that has already ended into one record batch. Once each download in flight is placed on a queue of its own, and the run simply starts the next producer on its queue, nothing asks this question any more. Keeping a locked query that nobody calls only adds cost and invites misuse, so I am removing it from the interface and from the kept-events implementation.

That override was probably the only const member that locks `m_mutex`. That would be the only reason the mutex is `mutable`, so I am dropping the qualifier. I need to confirm that no other const method locks it, or the code won't compile. `cloudFolder` stays as it is and does not touch the mutex. Any test that asserted `hasAnswered` has to go. The tests that remain should still pin down the behaviour that exists: a taker gets everything kept so far in order, and dispose ends the exchange.